The large-file merge benchmarks today cover only the convergence pipeline and libgit2, and only one kind of edit: a line added at the top on one side and at the end on the other. That leaves three gaps. The plain zelk merge has no large-file timing, nothing exercises a file with many differences spread through it, and nothing reaches a really big file of about 50 MB. The pipeline's timing and peak memory also include copying the texts into its input, which is the caller's cost and not the merge's. I want all three contenders measured on both edit shapes, at sizes up to about 50 MB, with that copy kept out of the numbers and the file size reported next to each result.

Right now `BM_Merge3Large` is a template over an `Outcome (*)(const Triple&)`. It builds one triple from `large_triple(lines)` and times the merge in a loop. Afterwards it records `clean` and a `peak_MiB` figure taken from `peak_rise_mib`. `large_triple` only produces the "ends" edit: "TIMEOUT = 30" goes in front of the base on the left and "RETRIES = 3" goes after it on the right. Only the pipeline and libgit2 are registered, at 25,000 to 200,000 lines. `merge_pipeline` builds its `PipelineInput` inside the call, so every iteration copies base, left and right into strings. That copy ends up in both the time and the peak memory.

I'll split `merge_pipeline` in two. One part builds the input from a triple, the other runs the static pipeline on an input it is given. `merge_pipeline` keeps its old behaviour by composing the two, so the small benchmarks don't change. The large benchmark can then build the input once, before the loop and before the memory probe. To let the zelk, pipeline and libgit2 contenders share one template, the function pointer type has to take both the triple and the prebuilt input. Each contender gets a thin adapter that ignores whichever argument it doesn't need. I could have given the template a second, pipeline-only variant, but a single signature keeps one benchmark body and one set of counters for all three.

For the edit shape I'll add an enum with ends = 0 and scattered = 1 and pass it as the second benchmark argument. Its values are cast straight from `state.range(1)`, so they have to be fixed. In the scattered case the generator changes every 50th line. Whether a change goes to the left or the right depends on the parity of `i / 50`, so the two sides never touch the same line and the merge should stay clean. The edited text multiplies the value by 7 and adds a comment, so it differs from the original even at i = 0. The ends case still builds left and right from the finished base after the loop. The scattered case fills them line by line inside the loop.

Registration moves into an `Apply` helper so the three benchmarks share one argument list. That list is the ends shape at 25,000, 50,000, 100,000, 200,000 and 2,200,000 lines, and the scattered shape at 100,000 and 200,000. The largest ends case is meant to be about 50 MB. To make sizes easy to compare I'll add a `base_MiB` counter computed from `t.base.size()`.

One edge: the `peak_MiB` lambda now captures by reference so it can see both `t` and `input`. Both outlive the call, so that is fine. The `clean` counter still comes from the last iteration's outcome. Running the zelk merge on 2.2 million lines could be slow if the diff is quadratic anywhere. That is exactly what this benchmark is meant to expose, but I should check that it finishes in reasonable time. The Google Benchmark headers probably already give me `std::int64_t` for the argument loop, but I'll confirm the include.

For testing, these are benchmarks, so the main check is that every registered case reports `clean` = 1 for all three contenders on both edit shapes. A scattered merge that isn't clean would mean the alternating edits collide, or that a contender handles many hunks badly. Pipeline peak memory should also drop compared with before, since the input copy is now outside the measurement.